Benchmark ratios are noisy when the machine is busy. Each sample of a contender today is a single timing, so if another program takes the processor during that timing, the whole sample is inflated and skews the ratio and its range. I want each sample to be made of several timings run back to back, with the fastest one counting, so that a preempted timing is simply ignored. The work should still be checked once per sample, after its last timing. Users should be able to choose how many timings make up a sample, within sensible bounds, from the command line.

Right now compareInterleaved calibrates each contender to a number of iterations, then for each repetition calls timeSample once for the first and once for the second contender, alternating which goes first. timeSample reads the clock, runs the work, reads the clock again and then runs the check. So a sample is one interval. Any descheduling inside that interval lands directly in the sample's seconds. Longer samples, such as the current 20 ms default, make that more likely rather than less.

I want timeSample to take a count of timings, run the same iterations that many times back to back, and keep the smallest elapsed time. The check runs once after the loop, because checking between timings costs time and the result of the work is the same each time. I am choosing the minimum, not a mean or median, because interference only ever adds time: the fastest timing is the closest to the undisturbed cost. The minimum is also the simplest to reason about in a test. Calibration keeps calling timeSample with one timing. Its job is to size the iterations so that one timing reaches sampleSeconds, and that field now means the least time of one timing rather than of one sample.

The count goes into RunSettings as timingsPerSample and is clamped in compareInterleaved the same way repetitions are: below 1 becomes 1, and above a new maximum becomes that maximum. Zero and negative values must not skip timing altogether. The front end also needs to change. It gets an option for the count and renames the sample-length option to the per-timing length. Its defaults can move towards many short timings.

In the tests, the Fixture's run helper currently takes a goal that it passes into the Comparison. I replace that parameter with the timings count, defaulting to 1, and pass 0 as the goal. Probably no test relies on a non-zero goal there, but that still needs a look. The new test feeds FakeWork cost sequences where the operation's fastest timing in the first repetition is not its first one. That way, picking the first or last timing would give different ratios. With 0.5 seconds per timing and calibration costs of 1, calibration stops at one iteration.

The test should then check several things. The lowest and highest ratios must be 1.5 and 4. The operation and baseline seconds must be 3.5 and 1.5. The timeline's sample order must show calibration, then three timings of the first contender followed by three of the second, with the order flipped in the second repetition. A second test pins the clamping. It asks for 0, 1, 4 and one past the maximum, and expects the operation to have run the clamped number of timings plus the one calibration timing.